When this year's balance sheet prints last year's figures beside it, the code that reads last year's archive uses its own path building and its own raw SQLite open. It does not share the way the rest of the program finds and opens archives. The error message is also long and its wording is awkward. A damaged archive gives only a vague "beschadigd of geen archief" reason, and the real cause of an open failure is lost.

I want the comparison column to find and read the archive exactly as the year-end close wrote it. Printing must leave the archive file untouched, and when the column is missing the note should say plainly why.

PreviousYearBook::read currently builds the archive path by hand. It takes the database's absolute directory and appends "/archief/<year>.abs". It then calls Database::openReadOnly, passes the raw sqlite3 handle to AccountBook::readFrom, and closes it by hand. If the open fails, the reader replaces SQLite's actual reason with a fixed "het bestand kan niet worden geopend." The path convention is written out here a second time. If the close ever stores its archive somewhere else, the comparison column quietly disappears.

My plan is to take the location from ArchiveFolder::fileOf, the same place the close uses, and open the file through ArchiveConnection. Its open returns a Result, so I can pass opened.error straight into the message instead of a generic text. The connection also closes its own handle, which removes the manual sqlite3_close calls on both paths. I could keep Database::openReadOnly and only swap the path helper, but then this reader would still manage the handle itself and still throw away the error. I also need to check that ArchiveConnection really opens read-only. The header comment will now say "read (read-only)", and the test has to confirm that reading writes nothing.

The message gets shorter. It now says that the figures of that year are not shown beside this year's, followed by the reason, with the native-separator path in parentheses. For a book that fails to read or comes back empty, the reason becomes "het archief van <year> is beschadigd; de rekeningen zijn niet te lezen." On that path the book is still reset to an empty AccountBook. A missing file or a year of 0 or less still returns a book with no result set.

The test I want goes through the real YearEndClose. It builds a small ledger, captures the 2023 balance sheet lines before closing, closes the year, and posts into 2024. It then prints the 2024 sheet with comparing switched on, twice. It should pin four things. The archive's bytes are identical before and after printing. No -wal or -journal file appears next to the archive. The comparison note is empty. The previous-year column matches the lines captured at the close, line for line.